The thread-count comparison test checks that standard output, the exit status and the files left behind are identical whether Kelvora runs with KELVORA_THREADS=1, with the default, or with more threads than entries. It never looks at standard error. Because of that, notes printed on stderr could come out in a different order, be duplicated or go missing under parallel runs, and nothing would catch it. I want stderr held to the same rule as the other outputs. I also want one command-file case that provokes every kind of note, so the ordering is actually tested.

Right now `EveryThreadCountGivesTheSerialRun` runs each case under several thread settings. It then compares `result.out`, `exit_status` and the collected `files` of each run against the first run. Stderr is captured in `result.err` but never compared. The warnings about skipped lines, unreadable images and similar problems are written from worker threads. That makes them the most likely place for ordering to depend on scheduling. The first fix is simple: compare `err` in the same loop as the other fields. I also update the header comment so it lists standard error.

A comparison only means something if the cases actually produce notes. The existing cases probably print little or nothing on stderr. I am adding `CommandFileWithEveryNote`, which builds a command file meant to trigger one note of each kind. It writes `a.nii` and `b.nii.gz` and makes an `out` directory. The command file then contains:
- regular lines;
- a line separated by spaces instead of tabs;
- a coordinate of 40 that lies outside the 9×11×5 volume, written into a directory path;
- a `nan` feature with a negative scale;
- a line with too few fields;
- an entry for the missing `gone.img`;
- further blocks built with `command_lines(...).substr(25)` to reuse the helper's line format without its leading portion.

I expect the first block passes a count argument of 2, probably so some entries stay undrawn, and that one of the outputs ends up hidden. Which exact field triggers which note depends on the parser, and I still need to check it.

The exact wording of the messages is owned by other code, so I don't want to pin it here. The test only needs to prove that each note appears. I am asserting that the serial run's stderr has exactly seven newline-terminated lines, using `std::count`, which needs `<algorithm>`. The seven kinds are: skipped lines, the unreadable image, undrawn entries, a feature outside the volume, a feature that is not finite, a feature without a scale, and the hidden picture. I write these out in a comment so the number is not a mystery. This relies on each kind being reported once, probably as an aggregated note rather than one note per line. If any kind actually prints per line, the count needs adjusting.

I only check the count on the first run. The cross-run comparison then makes every other thread setting match it byte for byte. The count check is keyed on the case name, which is a little ad hoc. It is acceptable while only this one case carries a stderr expectation.